When a thread holding one of our named mutexes exits without releasing it, every other thread that later waits on that mutex blocks forever. The process still holds the underlying file lock, so no one else can take it. Windows semantics say the next waiter should get the mutex and be told it was abandoned. We need that behaviour so a crashed or careless worker thread cannot deadlock the rest of the process.

Right now NamedLock::TryAcquire, when m_count is above zero, only succeeds for the same tid, which is a recursive acquire. Any other thread gets false. The flock on m_fd belongs to the process, not the thread, so it stays held after the owning thread dies. m_owner is a DWORD tid and gives me nothing I can ask the kernel about. The abandoned out-parameter is currently ignored. I'll also record the owner's kernel thread id, taken from SYS_gettid at the moment it acquires. I use the raw syscall rather than a cached id because a cached id goes stale in a forked child. I check liveness with tgkill(getpid(), tid, 0). I treat the thread as alive unless the call fails with ESRCH, so EPERM or other odd errors never steal a lock by mistake. When the owner is dead, the waiter takes over m_owner and the kernel tid, resets m_count to 1, sets *abandoned if a pointer was given, and leaves the flock alone because the process already holds it.

One edge case is kernel tid reuse after the owner exits. A recycled tid would look alive and delay recovery, but it would not cause a false takeover. Callers of TryAcquire probably need to pass the abandoned flag through as WAIT_ABANDONED, and that still needs a look. A test should lock in a thread, let it exit, and assert that another thread's wait succeeds with the abandoned result. It should also check that recursive acquires by a live owner still count up and that contention with a live owner still fails.